When the decoder reads an instrument height or a target height of exactly 10.000 m, it should not raise a height warning. Ten metres is a realistic value. Only heights above it should produce a message; otherwise a valid survey setup triggers spurious dialogs.

The existing test decodes a station record with an instrument height of 12.000 and expects the station to stay recorded and the height warning to keep repeating until a new height is read. So there is a height-plausibility check somewhere in the 210 decoder. What I need to pin down is the boundary. The wanted behaviour is that 10.000 is accepted silently. The comparison is probably inclusive, warning at or above ten, when it should be strictly greater than ten. I need to find the check and confirm the exact operator and constant before changing it. I should also check whether the instrument-height and target-height paths share one check, because both must agree.

The test decodes a station line with K0 at 10.000, then a point line carrying K1 at 10.000. It asserts that dialogs.messageLines() stays empty, which covers both kinds of height at exactly the limit. The 12.000 test still guards the case above the limit, so no extra test is needed there.